The rack priority list and the outstanding-racks list still group and sort summary rows each time the bench asks for them. With many open racks this is slow. Both lists should come from counts and rows that are kept current as data changes, so each read touches only a handful of rows and returns the same answer as before.

This header declares the checks for whether a store carries kept aggregates. Today these are hasRackSummary and hasGroupCounts. The rackPriority query joins racks to rack_summary and groups by priority. The outstandingRacks query also aggregates per rack. Both are work per read that grows with the number of racks. I will declare two more probes beside the existing ones. hasPriorityCounts reports priority_summary, kept per lab, group and priority, and lab_priority_summary, kept per lab and priority. hasRackList reports rack_list, held in the list's order by an index. Their triggers hang off rack_summary and racks. The schema version moves to 6, and EmbeddedLims caches both flags at open. The callers need a fallback because a read-only file of an older version may lack these tables.

Counts that drop to zero may linger, so the readers filter on rack_count > 0. The existing rackPriority paths get a secondary sort on priority, so that all three paths give the same ordering for priorities that share a rank. outstandingRacks keeps its old path whenever the isweighed = 0 filter is set. Tests should check that the kept counts equal fresh aggregation after every change, including differently-cased lab and group codes and a null group. They should also check that the bench's priority list matches counts computed straight from lab_tracking.